The command-line subtitle check decodes an imported file only by the stored encoding position, after a byte-order mark. It ignores the automatic-encoding setting and never tries detection. The command line should decode imports the same way the player does, so that both read the same file alike.

Today this main reads the file through BoundedFile, then calls SubtitleDecoding::convertUploadResult with storedEncodingPosition(UserSettings()). That path honours a byte-order mark and otherwise decodes in the catalogue entry at that position. It has no notion of the automatic setting, so a user who left encoding on automatic gets the stored position here. Meanwhile the player's playFile now goes through SubtitleIngest::cuesOfImportedFile with storedImportChoice and Hints. The tool and the player can therefore disagree about one file.

I switch to decodeImport with storedImportChoice(UserSettings()) and pass Hints with the file path, just as playFile does, then take .text. That way unmarked UTF-16, the mark, UTF-8 and the chosen or detected encoding all follow one order. I could call cuesOfImportedFile instead, and its parsing is the same SubtitleFormats::parse call. The existing SubtitleFormats::parse call and its cue-count message can stay as they are. A test should pin down that an automatic setting with non-UTF-8 bytes decodes the same here as in the player.